The main window keeps its splash and frame pictures as full 32-bit pixel pictures only so that painting can use them. For large artwork that costs a lot of memory, even though the PNGs are palette images that the project can already load in indexed form. The window should hold these pictures indexed and paint straight from them. The painted result must not change: the splash is reduced over white with white keyed out, and the frame composite keeps its pale box, page-number cell, flood fill, and the plain colours shown when a picture is missing.

Today `PaintSplash` takes a `TPicture`. It builds a bitmap three times the target size, fills it white, draws the picture on it through `TCanvas`, then downsamples by three and keys out white. `ComposeFrame` builds a full-size `TBitmap24`, fills it white, paints the pale box with a local `FillRect`, copies the number cell in with `CopyPictureRect` (alpha ignored), draws the frame over everything through `TCanvas`, and finally flood-fills. Both paths need every pixel expanded to BGRA. So the window has to keep a `TPicture` alongside, or instead of, the indexed form that `TIndexedPicture::LoadPng` gives. The indexed form is much smaller, and judging by the rows test it also stores repeated rows only once.

The fix is to make both painters take `TIndexedPicture`. For the splash, the picture-reduction code already produces the same truncated nine-sample mean over a ground colour. So `PaintSplash` can call `ReducePicture(*splash, width, height, 0xFFFFFF)` and then `KeyOutWhite`, provided `ReducePicture` has an overload for indexed pictures. That overload still needs checking. The missing-picture test becomes a null check, because an indexed picture that loaded at all is whole.

For the frame I could expand the indexed picture into a temporary `TPicture` and keep the old code. That would bring back the large allocation on every paint. Instead I'll describe the composite as a per-pixel function, `TFrameComposite`, which answers "what BGR lands at (x, y)". For each pixel it picks a ground colour: the cell's pixel if the point falls in the cell area, otherwise the pale-box colour inside `PaleBox`, otherwise white. It then calls `BlendOver` with the frame colour looked up through `IndexRow(y)[x]`. `ComposeFrame` just evaluates this for every pixel and then flood-fills as before. The same functor can probably feed `ReduceArea` in `PaintFrame` directly, and `ReductionAreaOf` suggests repainting only part of the client. That is also why I'm giving `KeyOutWhite` an overload limited to a rectangle, with the whole-bitmap form delegating to it. Its column start is clamped the same way as its loop bounds.

Several edge cases come from the cell. `Rows` can throw `TDataError` for a strip too short for the page, and then the cell stays empty as before. The plan's source columns may run past the strip's width or start below zero. So I'm computing the cell's target area once in the constructor, clipped to columns between `max(NumberSource.Left, 0)` and `min(NumberSource.Right, FCell->Width)`, and mapping each target x back by the same offset. The cell's height is whatever `Rows` returned. The cell's alpha stays unused, as it was in `CopyPictureRect`. The flood fill still runs on the finished bitmap, because it needs the whole composite.

Other things have to change too. The header declarations for these functions need updating. Whatever holds the pictures in the window must now keep `TIndexedPicture`. The `Usable` helper may be left with fewer callers, so its remaining uses still need a look. `PaintFrame`'s missing-frame path becomes a null check as well. The reduction file's `Reduce` template probably becomes `ReduceArea` with a target area, and it must be reachable from here.

For tests, the existing painting tests should pass unchanged once they feed indexed pictures. A helper can encode the `TPicture` as PNG and load it with `TIndexedPicture::LoadPng`. The tests should pin down the see-through outline, the ring colour, the inside colour per page (including the keyed page 3), the pale box at (160, 280) with no strip or a too-short one, the reduced 100×150 outline, and the splash blending over white. The rows test should also cover pictures with repeated rows, so that row sharing in the indexed form cannot silently corrupt the cell that `Rows` returns.